Copying text fails whenever another program holds the clipboard for more than a moment. Remote Desktop's clipboard bridge and the clipboard history open the clipboard right after every change and keep it for up to a few hundred milliseconds. Today the copy gives up after a few short retries and the user's copy is lost. The retries should keep going for about half a second of real time, whatever the system timer's resolution is.

Right now set_clipboard_text makes a fixed number of attempts, CLIPBOARD_OPEN_ATTEMPTS of them with CLIPBOARD_OPEN_WAIT of 5 ms between them. That gives a budget of a few tens of milliseconds at most, far below how long those holders keep the clipboard. Raising the count is not enough. Windows rounds each pause up to its 15.6 ms timer period, so a count of pauses means a different amount of real time on each system. I'll measure the patience by a monotonic clock instead: keep trying until CLIPBOARD_OPEN_PATIENCE (500 ms) has passed since the first attempt, with a 10 ms pause between tries and one last attempt after the pause that crosses the deadline. ClipboardOs gets a virtual now() that defaults to steady_clock. The Win32 tests then need to compare elapsed time rather than exact counts.

The fake clipboard here must make that testable without sleeping. Its clock only moves by the waits, and each wait is rounded up to a configurable pause_granularity the way a system timer would round it. now() returns that fake time. A held_for setting refuses opens until the clock passes it, which models a holder that lets go, alongside the existing failed_opens. The tests should pin down the number of waits at several granularities (50 at 1 ms, 32 at 16 ms, 5 at 100 ms, 1 at 700 ms). They should show that a holder releasing at 510 ms still gets caught by the last attempt, while one at 700 ms does not. They should also check that the clipboard ends up closed and untouched on failure.